When a user drags a column's grid line to resize it, nothing records that the width is now the user's. Later auto-fitting can override it, and widths saved at close cannot tell hand-set columns from program-fitted ones. A user's chosen width should stick and be remembered.

In TKGrid::SizingMouse, a drag on a column's grid line computes the new width on each mouse move as std::max(4, m_dragSize + p.x() - m_dragFrom) and passes it straight to horizontalHeader()->resizeSection. No signal tells anyone that the user, not the program, set that width. Even though the column-fit code also resizes sections, watching the header's own resize notification can tell the two apart, since a plain setColumnWidth on a QTableWidget already counts as hand-set while the fit's own resizes do not. Still, I want a dedicated signal, ColumnSizedByUser(col, width), declared on TKGrid and emitted only from this drag path. The fit code can connect to it and move the column out of the auto list and into a hand-set list.

To make sure the emitted value matches the applied one, I compute the width once into a local and use it for both calls. Row drags stay as they are and emit nothing. A test should drag a column line and check that the signal fires with the clamped width, and that the column then counts as hand-set.